After the night run, nobody learns whether the copied machines actually start. The morning report mail should include the boot tests' outcomes, with screenshots. When a copy did not answer its boot test, the subject should say so and the mail should go out with the failed priority, because the copy itself still counts as successful.

Today the end-of-run steps get their data through TEndOfRunFrontEnd: log lines, reason lines per job, and outcome callbacks. ReportMailHead builds the subject and priority only from the settings, the results and the host. A copy that copied fine but does not boot therefore leaves no trace in the mail. The controller is going to run the boot tests after the last job and keep them. So this header needs a way for the front end to hand them over. I am adding an optional BootTests callback, in the same style as ReasonLines. Front ends that don't set it keep working, and SendReportMail treats an empty callback as no tests.

ReportMailHead gets a BootTests parameter that defaults to an empty vector, so existing callers and tests still compile and behave the same. It needs run/night_boot_tests.h for TJobBootTest. In the implementation, any test that is not Good() appends a warning suffix and raises the priority, just like the free-space warning does. A test should check three things. With no tests, or only good ones, the head stays unchanged. One bad test adds the suffix and sets FailedPriority. The host part of the subject still comes after the suffix.